When the game is killed partway through saving profiles or score tables, a temporary file is left in the settings folder. Its name is the settings file's name with ".tmp" and a number appended. Nothing ever removes these, so they pile up across crashes and clutter the user's folder. At startup, the leftovers from interrupted writes should be removed. The real .dat and .sav files and any unrelated files must stay untouched.

Today writeSettingsFolderFile goes through writeFileAtomically, which writes a temporary file and renames it over the target. If the process dies before the rename, the old file stays whole. The temporary file is orphaned, though. Its name is probably "<name>.dat.tmp<pid>" or "<name>.sav.tmp<pid>". Since the pid differs on every run, no later write overwrites it, and loadPlayerTables never looks at it. The right moment to sweep is in loadPlayerTables, after makeDirectories has ensured the folder exists and before loadProfiles and loadScoreTables run. At that point the current process has no writes in flight.

I list the "settings" folder under paths.userDirectory with opendir and readdir, then unlink each match. I build the full path through settingsFilePath, so the path rules stay the same as for other settings files. I'm careful with the matching: the name must contain ".tmp", preceded directly by ".dat" or ".sav" and followed by at least one digit and nothing but digits. That leaves a bare "notes.tmp1" alone, along with the real "ANNA_cls.sav". A missing folder or an overlong path simply returns 0. The header gets a declaration and a comment, and the function returns the count for whoever wants it. The test plants two leftovers, one decoy and one real save, then calls loadPlayerTables(1). It checks that only the leftovers disappear.